Account rows in the settings list can only be opened with the mouse. A keyboard user can't tab to a row, can't see which row is current, and can't open it. Screen readers get no useful name or purpose for the row either. Each account row should be reachable with Tab and open the account when Enter, Return or Space is pressed. It should show a focus indicator like a focused button, only when the focus moved by keyboard. It should tell assistive technology which account it is and what activating it does.

Today AccountRowView sets a pointing-hand cursor and emits chosen(m_provider) from mouseReleaseEvent, so the row acts like a button for the mouse only. It never takes focus, so Tab skips it. It has no key handling and no accessible name. I want it to behave like a focusable button. I'll give it Qt::StrongFocus so both Tab and click focus it. I'll set the accessible name from providerName(provider) and add a short description saying it opens the account for editing or deletion. keyPressEvent will emit chosen on Return, Enter and Space. Anything else goes to SettingsRow::keyPressEvent so navigation keys still propagate.

On modifiers, I accept only NoModifier or KeypadModifier, because keypad Enter carries KeypadModifier. That way Shift+Space, Ctrl+Return and similar still reach the base class instead of being swallowed. This probably matches what a dialog default-button user expects. A real button triggers on Space release, but emitting on press keeps things simple, and the row has no pressed visual to keep in sync.

For the indicator, I don't want a ring on every mouse click. So paintEvent draws a style-provided PE_FrameFocusRect only when the row has focus and the window has WA_KeyboardFocusChange set, the same cue Qt's own buttons use. I inset the rect by 2 pixels so it stays inside the row's bounds. I draw it after SettingsRow paints, so it lands on top. Going through the style rather than a hand-drawn rectangle keeps it consistent with the platform theme.

Any stylesheet focus rules for AccountRow need a look so it isn't drawn twice. Tests should check that Tab reaches the row. They should check that Return, keypad Enter and Space each emit chosen once with the right provider, and that Shift+Space does not. They should also check the accessible name matches the provider.